Each check rule today keeps its pieces in separate places. Its identity is an entry in a central enum, its name and summary probably live in a shared table, and its entry point is a free function that something else has to call. Adding or documenting a rule means editing several files, and nothing ties a rule to an example of what it catches. I want each rule's file to carry everything about that rule: its name, a one-line summary, what it cannot see, a short sketch showing the mistake and the same sketch fixed, and its check itself. Tests can then prove that every rule flags its own mistake and stays quiet on the fix.

Right now the bad-glyph rule is a public function, CheckBadGlyph, declared somewhere in the Rules.h header and pulled in with Support.h. It reports through report.Warn and report.Note, passing TCheckRule::BadGlyph as the tag. The rule's name, its description and its entry point therefore live in three places: the enum, the registry table the tests iterate as kCheckRules, and this function. Nothing checks that the description matches what the rule does, and nothing keeps an example alongside it.

I will give each rule one constant record, kRuleBadGlyph of type TCheckRuleInfo. It holds the name "bad-glyph", a summary, a CannotSee note ("arrays passed through a pointer"), a Mistake sketch and a Fixed sketch, plus a Run pointer. The rule is then identified by the address of that record, so the Warn and Note calls take &kRuleBadGlyph in place of an enum value. Run moves into the anonymous namespace next to DotsOf, because nothing needs to call it by name any more; it is reached through the record. Run has to be declared above the record so the initializer can refer to it. The record is declared extern before its definition because a namespace-scope const has internal linkage by default, and the registry in another file has to reach it. The include changes to CallFacts.h, which presumably carries TCheckRuleInfo and the index facts. I'll confirm it offers everything Support.h gave this file. Keeping an enum alongside the records would only bring back the duplication I'm trying to remove.

The examples have to be exact. The mistake is byte heart[] with seven values. Unsized, that array has length 7, which is under 8, so the rule warns. The fix declares heart[8] with the same seven values. C fills the missing row with zero, so the length is 8 and no row is above 31, and nothing fires. Every value is between 0 and 31, so the note must stay silent on both. The sketch has to be clean for every other rule too: begin comes before createChar, and the write uses slot 0, which was loaded.

Other pieces have to follow. The registry, probably CheckRules(), has to list this record. TCheckOptions::Disable and the Rule field of a finding need to work with the new identity. The README rule table test and the name round-trip test have to read from the records. The table-overrun rule gets the same conversion, with its sizeof example, and so does every other rule.

A test should go through every registered rule. It checks that the Mistake sketch produces at least one finding tagged with that same rule, and that the Fixed sketch produces no findings at all. It should also check that turning off one rule removes exactly that rule's findings across the corpus, and that looking up a rule by its name gives back the same record.